Every walking frame in the field, MapDraw copies the whole map view into the frame buffer, all of columns 4–635 over the visible rows. That happens even when the camera has not moved and the ring and tint are the same. In those frames only the areas that sprites, panels and windows drew over actually need the map put back. The rest of the buffer already holds exactly that view. I want the map copy to be able to restore just those areas when the view is provably unchanged, and to fall back to a full copy otherwise. The caller must be told which of the two happened. The output must stay pixel-identical.

Right now MapDraw builds a tinted colour table and updates g_ringColours through ConvertedPictureUpdate. It then copies each visible row from the ring into the frame, in up to two memcpy pieces because the ring wraps at 688 columns. It returns nothing, so the caller cannot tell whether the frame was touched. In the walking loop the frame is recomposed every pass: map first, then sprites on top. The map copy therefore overwrites a buffer whose pixels, outside what the sprites covered, are already the same view.

To skip that work safely I need proof that the frame still holds what the last MapDraw wrote. Comparing pixels is as expensive as copying them. Instead I'll remember what was last shown: the frame pointer, pitch, height, camX, camY, ringX and ringY, plus a counter of view changes. Anything that can alter what the ring holds or how it is coloured bumps that counter. That covers ConvertRingCells, which is every strip drawn into the ring. It covers MapSetCamera, which may rebuild the ring and resets the scroll progress. It covers MapDrawForgetCaches, which runs when a map loads or is freed. Inside MapDraw, a ConvertedPictureUpdate that returns a positive value (a whole-ring conversion, for example after a tint change) bumps it too. Bumping in ConvertRingCells before the early return that skips conversion is deliberate. Even an unconverted strip changes the ring, and the next full conversion has to see that.

MapDraw clears the remembered view on entry. Every bail-out (no frame, no map, no colours, no room, a failed conversion) therefore leaves nothing to match, and the function returns MAP_DRAW_NOTHING. A draw into a different frame replaces the remembered view, so going back to the first frame copies it whole. The spans path runs only when the caller passes a RowSpans record, the view equals the remembered one, the record's width equals the pitch, and its height covers the drawn rows. The caller's record is in frame coordinates, so each run is clipped to [kMapViewLeft, right) before copying. I'll move the wrapped two-piece copy into a helper that takes arbitrary from/to columns. A run can start anywhere, so the ring column has to be computed from the run's start and wrapped once before splitting. The result tells the caller MAP_DRAW_SPANS or MAP_DRAW_WHOLE.

The map code cannot know who else wrote into the frame, so keeping the frame otherwise untouched is the caller's job. The field mode code keeps a walk record. It swaps last frame's drawer spans into "since" and passes them only when its record is valid. It invalidates the record on every other composition path, on frame allocation and release, and when a present fails. I'll declare RowSpans forward in the header, give `only` a null default so existing callers keep the whole-copy behaviour, and document the precondition there.

A test should enter a map wider than the ring and set the camera so the ring origin wraps mid-frame. It should then mark a few rectangles, including ones straddling the view's left and right edges and the frame bottom. The cases are: nothing in between, where the result is SPANS; and a scroll within a cell, a scroll of a cell, the camera set again, a different tint, and a draw into another frame, where each result is WHOLE. A marker pixel outside the spans must survive only in the SPANS case. In every case the frame must equal a fresh full draw. A narrow record, no record, and drawing after unload should also be covered.